When the document request list workbook is printed, it comes out badly. Columns spill onto extra pages, and the header row appears only on the first page. Nothing on the paper names the file or gives a page number. In tall rows, a client's name sits at the bottom of the cell, far from the first of its documents. I want a printout that reads like the screen: every column of a row on one page under the header, and the row's cells lined up at the top.

Right now `data_style` sets only wrapping for the "Documents" column, and the index number is written with no style. A row that grows to hold many document lines therefore shows every other cell at the default vertical alignment, probably the bottom. That puts the name beside the last document, not the first. I'll set `top` in `data_style` for every column and give the index cell its own `index_style` with `top` set. The style type needs a `top` field, and the format lookup must map it to vertical-top alignment. Because styles are compared as whole values, a wrapped-and-top style and a top-only style become separate cached formats, which is fine.

For printing, the sheet gets a single call made next to the freeze and autofilter, inside the `last_column > 0` guard. It sets landscape, fits one page wide with any height, repeats row 0 on every page, and adds a footer with the file name and "Page P of N". A sheet with no columns gets none of these settings. I'd rather keep this as one sheet method than make several calls from the list writer. The LibreOffice print test should check that every column of a row lands on the same page as its header and that no line overprints another.